When an existing table is saved, each of its indexes is rebuilt from what the designer loaded, but two properties are lost. Key columns that were descending in the database come back ascending. A unique index that ignored duplicate keys loses that option. Saving a table the user only touched elsewhere therefore quietly changes its indexes. The rebuild should keep every key column's descending order and, for unique indexes only, the ignore-duplicate-keys option. This must still hold after the user renames a key column in the grid.

Today `ActualizaLaTabla` walks every named index, reads its key columns from column 1 of the index's array with `Columna`, and calls `Crea_Indice` once per key. It then closes the statement with `ColaIndice`, passing the filler factor, filegroup and `ClaveExistente`. Nothing carries a direction per key or a duplicate-key setting, so the regenerated `CREATE INDEX` is always ascending and never has `IGNORE_DUP_KEY`. The loader, `CapturaIndices_SQL`, reads `sysindexes`/`sysindexkeys`, which don't expose those facts in the form it already uses. It is being taught to read `sp_helpindex`: "(-)" on a key means descending, and "ignore duplicate keys" appears in the description.

For the direction, the obvious choice is a boolean column beside each key. But the grid lets the user rename a key column, and a user who edits the key list should not inherit a stale DESC on a different column. So I store, in a second column of the key array, the name the column had when it was loaded descending. A key counts as descending only while its key cell still equals that mark. `Descendentes` walks the same rows, with the same empty-key skip, as `Columna`, so the two lists line up index for index. The rename handler in the grid must update the mark together with the key, so a plain rename keeps DESC. I'll replace the literal 1 with named constants for both columns.

For duplicates, the loader writes "1" into a new `TablaIndices` field. At save time I pass it to `ColaIndice` only when the index is also unique, since the option means nothing otherwise and SQL Server rejects it there. `Crea_Indice` and `ColaIndice` both gain a parameter and need a look to emit "DESC" and "IGNORE_DUP_KEY" in the right places.

Edge cases: an empty mark must not match anything; a missing array yields an empty list, and a shorter one is read only up to its last row; non-unique indexes drop the option. A test should save one existing index three ways. First, unique with ignore set and the mark on "id": expect `(id DESC,importe)` and `WITH IGNORE_DUP_KEY ,DROP_EXISTING`. Second, non-unique with ignore set and the mark naming "importe" as loaded: expect no DESC or option on either key. Third, unique with nothing set: expect plain keys. The loader fixtures also need an `sp_helpindex` response.